When a ref-clip nests another ref-clip that lies wholly outside its window, the expansion only checks the nested one loosely instead of expanding it. Faults inside it, or in media it reaches, can then be refused differently from, or missed compared with, a walk that expands everything: a gap, a title, a clip with two videos, a media shorter than its window, a time that is no whole number of ticks, a cycle, or nesting too deep. The result should be exactly what the full expansion gives, refusal text included. Each window should cost only what it shows, counted once, so large projects of many compounds still cut.

Today `Project::Expansion` has a `skipOutsideWindows` switch. When it is on, which is the default, a nested ref-clip that lies wholly outside the window of the ref-clip around it is checked but not expanded. The test for windows compares a run with the switch on against a run with it off, serialising every piece or catching the refusal. The piece count covers the clips of the top level plus every trimmed copy inside a window, so a window counts a clip and its copy. That is why one test expects 3000 pieces for 1500 windows.

The trouble is that "checked but not expanded" is a second, partial walk, and it can disagree with the full one. A fault deep inside the skipped ref-clip can be refused with a different message or not refused at all: a gap, a title, a compound with two videos, a media shorter than the window, an unreadable time, a cycle back to an outer media, or nesting past the limit. Comparing against the switch turned off also only checks the engine against itself. Counting each piece twice also wastes the piece bound. A project of 100,000 compounds that each show one clip should cut.

I'd rather not make the skip path's checks more thorough, because that keeps two walks that have to agree forever. Instead, every media is flattened and checked once per expansion, wherever its ref-clips stand, and the result is remembered. Any fault anywhere then surfaces exactly as a full walk would surface it. A window over a flattened media that is ordered, meaning only asset-clips whose offset and duration read and whose lengthy clips do not overlap, can find its run of clips by binary search. Each window then costs what it shows. Clips of no length are never shown. If a time does not read while the media is being settled, the media stays unordered, and the first window's walk meets the fault and refuses with it.

Depth is the subtle edge. The same media can be reached first by a short path and later by a longer one that puts a ref-clip past the limit, or the other way round. For each media I need to record the first ref-clip met at each depth below it, so that a deeper path refuses that one, just as meeting it that way first would. Cycles must still be caught through the path set, and reaching the same media one level deeper while staying within the limit must still expand.

The piece count becomes the pieces windows take, each once. The bytes comment narrows to the top level's copies, and cancellation is also called for every piece taken. The `Window` struct and `skipOutsideWindows` go away. The 1500-window test drops to 1500 pieces. The hostile fan-out test needs 60,000 inner ref-clips instead of 40,000 to still pass the bound at the outer one, and should assert the count stops at one past the maximum.

For tests, I'll add a reference expansion in test support that expands every ref-clip in full, and compare the engine's outcome against it. There will be one fixed case per fault lying outside the window, each also checked through `cut` for the same refusal text. There will be cases for media met again deeper or shallower. A seeded generator will build up to ten nested media with gaps, overlaps, zero-length clips, titles, bad times, windows past the end and back-references. Across 800 seeds the engine must match the reference, and enough of them, more than 100, must expand for the pieces themselves to be compared.